The test helpers that build hostile pictures cannot yet make the SVG cases the tests need. The tests must show that a reading gives up in time on an SVG Qt's reader takes minutes to parse. They must show the same for an SVG that takes Qt seconds to draw. They also need an SVG whose <image> points at another file, such as a FIFO, which Qt would open by itself. These files are wanted so the picture reading and the -qwindowicon/-icon guards can be tested against them, beside the existing JPEG and .svgz cases.

The helper header can already build a packed .svgz of a given padding and a progressive JPEG that repeats its last scan. Nothing in it builds a plain SVG that is slow by itself. The picture-import test now wants an SVG of 400 000 rectangles beside the JPEG in its long-readings data. The command-line test wants an SVG whose <image> names a FIFO, to check that -qwindowicon refuses it before Qt reads it. So I am adding three small inline builders next to PackedSvg.

The first, ManyRectanglesSvg, appends count white 3 × 3 rects inside a 1200 × 1000 svg. Their positions wrap with i % 1200 and i / 1200 % 1000, and I reserve about 60 bytes per rect up front. The second, CrossingPathSvg, writes one path that zigzags across the picture crossings times. The parsing is cheap, but Qt's drawing is slow. The third, SvgNaming, wraps a given href in an xlink <image> of 12 × 10, so a test can pass a FIFO path or a /dev/zero-like path encoded with QFile::encodeName. The first two comments state why the file is hard: Qt's SVG reader offers no way to stop from inside.

The tests should pin three things. The reading of the rectangle SVG ends at the processor-time limit with a refusal, as the JPEG does. The icon guard refuses the SVG that names a FIFO with its German message, without hanging. The slow-to-draw path probably belongs in a rendering test that still needs a look.